The NamedKeys table in this header is hand-packed three entries per line, with column padding. That layout stops matching once a formatter runs, and every new key means realigning neighbouring rows. The table should have one entry per line, with the same keys and codes, so it formats cleanly and stays easy to scan and diff.

NamedKeys is a constexpr array of NamedKey pairs that maps DOM-style names such as "Enter", "F1" or "ArrowLeft" to key codes. Every entry except ArrowDown sits in a padded grid of three per row. The trailing comma after ArrowDown already makes clang-format lay the initializer out one element per line, so the grid is probably just not what the formatter produces. I'll write one entry per line in the same order. The order matters because the listener walks the table, joins the names with newlines and collects the codes in parallel, so the names and codes must stay aligned.

There is no behaviour change, and no key is added or dropped. The formatter also rewraps a long tr_listen call elsewhere, which is the same kind of cleanup. For tests, the existing key-mapping checks are enough: each name should still resolve to the same code.